The soundfont voice tests only use small hand-built fonts. Nothing checks that a real General MIDI soundfont, as it ships in a distribution package, loads without warnings and plays cleanly. I want coverage that takes an installed GM font, such as the TimGM6mb font from Debian's timgm6mb-soundfont package, and plays every preset at a few keys. Each voice should produce finite audio, almost all should be audible, and each should stop after release. Machines without the font should skip the check rather than fail it.

The existing SoundfontVoice tests build voices from synthetic fonts and compare modulated against static loops and similar cases. A real GM font exercises zone layouts, generator combinations and long release envelopes that the synthetic fonts probably never reach. I want one end-to-end check against the TimGM6mb font at /usr/share/sounds/sf2/TimGM6mb.sf2. I'm not bundling a GPL-2 binary in the tree, so the test uses the installed package and calls GTEST_SKIP when the file is absent. Checking for the file needs std::filesystem, so the file has to include <filesystem>.

The test loads the font through file_buffer_t and soundfont_t and expects the warnings list to be empty, so no zone is refused. For every preset header it takes keys 36, 60 and 84 at velocity 100. It calls find_zones into a buffer of max_zone_matches entries and starts a voice_t for each match. Each voice renders 64-frame stereo blocks into a zeroed buffer. The release comes at block 70, about 0.2 s, and rendering continues up to 12000 blocks, about 35 s at the fixture's rate. That cap is generous on purpose, because the glockenspiel rings for about 17 s and a tight cap would fail it falsely.

Each sample must be finite, and the failure message names the preset and key. After the loop the voice must be inactive, which catches envelopes that never finish. Energy above 1e-3 counts a voice as heard. I only require more than 90% of voices to be heard, since some GM zones are quiet or nearly silent at these keys, and demanding every one would make the test brittle. Requiring more than 300 voices guards against find_zones quietly matching almost nothing, which would let the test pass without testing anything.